The caption box's position is written down separately in several places: the artwork drawing code, the code that places the caption's lines, and a second program's rectangle. These copies can drift apart silently. The box should be defined once so that every user agrees on where it is.

Right now the drawing file keeps its own kCaptionTopLeft (12, 349) and kCaptionBottomRight (220, 422), with the corners taken inclusively, and drawCaptionBox passes them to framedBox. Another file hard-codes a QRectF from (12, 349) to (221, 423). That rectangle means the same box, but it is measured to the far edges of the corner pixels. The world-unit caption anchors only say in a comment which box they aim at. Nothing ties these together, so moving the box in one place leaves the others wrong.

The picture namespace already holds the shared pixel geometry, such as GroundBandPixels and the tick constants. I will put a constexpr QRect kCaptionBoxPixels there. drawCaptionBox will take its topLeft() and bottomRight() from it, so the inclusive-corner convention stays as it is. The QRectF built from the QRect should give the 221/423 far edges, but that still needs checking. A test should pin that the painted box and the rectangle the other program uses still line up exactly.